The fusion mode in the merge choices is a bare int from 0 to 3. Its meaning exists only in comments next to the switch cases and in the Option1 button captions. I want the four modes to be named values, so code and tests say which mode they mean and no longer depend on magic numbers.

Today MergeChoices::fusionMode and SelectionState::FusionMode are plain ints defaulting to 3. The engine switches on 0 to 3, with French comments naming each case, and any other value clears the result through the default branch. Tests compare against literals like 0 and 3. I'll introduce a scoped enum backed by std::int16_t, one named value per Option1 button, with Fused as the default. I'm choosing an enum class over named int constants so that a stray int can't be assigned silently. Its fixed underlying type also lets the fuzzer still cast out-of-range values like -1 and 4 into it, so the default "merges nothing" path keeps getting exercised. The enum's comment should note that other values merge nothing.

Everything that touches the field has to follow. The engine switch cases and the SelectionState field change, and the engine probably needs a setter for the window to use. Test helpers that take an int should cast it, the fuzzer's mode mapping needs the same cast, and the tests should pin the startup default as Fused and the post-load mode as BasesOnly.